Stopping the database-structure fetch thread can hang. When the stop request arrives through a queued call, it waits for the worker to finish. Meanwhile the worker sits blocked on a report to the main thread that never gets delivered, so both wait forever. Stopping must always complete.

TerminateAndWait runs a local QEventLoop until the thread's finished signal fires. A 100 ms QTimer keeps calling m_breaker.Break(), because a connection still being set up has no socket to cut yet. The trouble is the worker's blocking reports. They arrive as posted meta-call events. If TerminateAndWait itself is reached from a queued call, the nested loop runs inside the dispatcher's delivery of posted events. A report posted just before, probably a blocking-queued one, is not delivered by the nested loop. The worker stays blocked on it, finished never comes, and we deadlock.

My fix is to drain posted MetaCall events explicitly on each retry tick with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). This reuses the timer that already exists, so there is no new machinery. Rewriting all call sites to avoid queued invocation would be far more invasive. Limiting the drain to MetaCall keeps unrelated events from being delivered early inside this wait. A test should invoke TerminateAndWait through a queued call while the worker is blocked on a report, and check that it returns.